The HTTPS benchmark source does not match the formatting the rest of the project uses. Several statements run past the column limit, including the call that starts the engine download, the curl child invocation and its spawn-error check, and the `benchMain` call in `main`. The file should be brought in line with the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Nothing about what the benchmark measures or prints should change.

The benchmark times one engine download in `engineRound` through `startDownload` and one curl download in `curlRound`, then reports both. The logic is fine. The problem is layout. The `startDownload` argument list wraps at a point the formatter would not choose. The `quarn::test::Child curl(...)` construction and the `SpawnError()` check each sit on one overlong line. The `benchMain` call with its lambda also runs too long. The sibling benchmarks (the multi-connection one, the latency and poll-cost one, the share one) have the same kind of overlong lines, so this is probably a project-wide pass with the configured formatter rather than a fix for this file alone.

I want the formatter's own output, not hand-tuned wrapping, because anything else gets undone on the next run. In practice that means four rewraps. `startDownload` breaks after the `=` and indents its arguments as a continuation. The curl `Child` moves `"/dev/null"` onto its own line. The `throw` after the spawn check moves to its own line with no braces, which keeps it bound to the `if` exactly as before. `benchMain` puts the lambda on a continuation line. Every token stays the same, including string literals such as the error messages and the `d:\\bench\\engine.bin` path, so nothing observable changes.

There is nothing to test for behaviour. The file should compile to the same program, and running the formatter over it again should leave it untouched. The other benchmark files need the same pass, including expanding one-line function bodies like `state()` and `main` where the formatter requires it.